With a large output latency, a healthy audio output can go longer than 100 ms between pulls. Today, stopping playback treats such an output as stalled and applies the stop without it, even though the output is still working. A stop should only bypass the output when it has truly stopped pulling. The grace period should scale with the configured buffer size.

In WaitStopped I poll SongPlaying until kStopWait. Each time RenderedFrames has not moved for longer than kStalledOutput (100 ms), I call ApplyPendingCommands directly, on the assumption that the output is being reopened. With a large buffer, though, a healthy output legitimately renders nothing for long stretches. Then the stop is applied behind its back, and that path should only serve a dead or reopening output. The output keeper's stall check and the ALSA wait are moving to the same rule: twice the latency is never a stall. This wait should agree with them, or it will call an output stalled that the keeper still considers fine.

So at the start of the wait I compute a local threshold. It is the larger of kStalledOutput and 2000 × LatencyFrames / SampleRate in milliseconds, which is twice the buffer, with 100 ms kept as the floor for small buffers. I compute it once, before the loop, because a reopen within the wait can probably change the latency. I use 2000LL to keep the multiplication in 64 bits. The comment on kStalledOutput also needs updating. A test could set a latency well above 100 ms and check that the stop is not applied early while frames still advance within twice the buffer.